Counting how many attributes an element update set or removed is slow today. The caller reads the node's full attribute list before and after every update and compares the two, even when nothing changed. The counts should come straight from the update itself, with the same results and far less repeated work.

Today UpdateXmlNode returns nothing. The Update helper in the change-counting code therefore calls AttributesOf on the target before and after, and counts names that are new or have another value as set and names that are missing afterwards as removed. UpdateNodeAttributes already holds the before list and builds the merged list in CombineInto, so doing that comparison again from outside means reading and rescanning the attributes twice per element. I plan to have UpdateNodeAttributes count from its own before and merged lists and pass an AttributeChanges result up through UpdateXmlNode. Update can then drop its before and after snapshots and keep only the text comparison.

Edge cases: a node that IsGone, or a CombineInto call that reports no change, must give zero for both counts. The TargetNode overloads can stay void for now. Tests should check that the set, removed and elementsUpdated totals match the old counts for added, changed, unchanged and removed attributes.